On a busy machine the threads that timestamp the serial inputs can sit in the run queue before they read the clock, so start and finish times come out late by milliseconds. Nobody is told when that is happening. Each port also hands its edges over separately, so a lane's finish edge can reach the desk before the start contact's edge on port 1 that actually came first, and that finish is then lost. On top of that, loading a start list during a race should not overwrite the lanes of the race in progress. All three need fixing.

Today ComPortOpen and ComPortClose only switch the port lamps. Nothing asks for real-time priority for the thread that stamps a port's edges. I plan to ask the new platform RealtimeScheduler for that thread's id when a port opens, and record the answer per port in an array indexed by port number 1..4, using a small PortNumber helper. A red "Zeitnahme ohne Echtzeit-Vorrang" label shows while any open port's answer is Denied. The answer may come later, so the callback holds a QPointer to the form. It also checks that WatcherThreadId still matches, because an answer for a port that was closed or reopened in the meantime must count for nothing. Closing a port clears its entry and updates the note. Granted answers, whether Direct or via RealtimeKit, do not show the note. The platform bundle and the fakes both need the new member.

In ComPortLine, a lane edge that arrives while the stop entry is disabled is simply dropped. If the desk is still ready (bStart enabled), I want to keep that edge in edge order. Each kept edge lasts a second (1000 ms, measured against the newest tick) and at most 64 are kept. ComPortStart moves the kept edges out before StartRace and feeds them back through ComPortLine afterwards. Any edge from before the start tick is then rejected by the existing tick comparison, so only edges that overtook the start count.

For heats, I add RaceOnDesk plus a deferred load: a heat chosen mid-race only fills the table, and the lanes are loaded at the reset. Tests should pin down the following: a held answer arriving after a reopen is ignored; the note appears on Denied and hides on close; a lane edge handed over before a later-arriving start edge still stops its lane; an early edge from before the start instant stops nothing.